Reading a Fechner file and checking it for damage is done inline in one place only. The upcoming xlsx export and other formats need the same checks to refuse empty, oversized, truncated or binary files with a clear reason. These checks should be shared, not copied again.

Today lire_groupe in the Fechner code does the file vetting itself. It refuses a path that is not an ordinary file, and it refuses a file larger than TAILLE_MAX with a reason of its own. It turns a false return from lire_fichier or an ErreurES into a reason string. raison_contenu then loops over the bytes and rejects any control character other than CR, LF, tab and 26. The .nst reader and the new command-line export would need the same steps, so I am moving both pieces into the shared text-file module. texte_seul answers the byte question. lire_fichier_verifie returns an empty string on success, or else the reason, with the caller's own text for a file that is too big.

Returning a reason string instead of throwing fits how GroupeFechner already carries raison. The messages must stay word for word the same, "fichier introuvable ou illisible" included, and the size test stays a strict greater-than. Tests should pin down these cases: byte 26 and tab are accepted while NUL is refused, a file exactly taille_max bytes long is accepted and one byte more gets trop_grand, and a missing path gives the not-found message.